When text containing line breaks or tabs is pasted or dropped into a one-line text field, it does not end up as a single clean line. It should come in on one line, with each run of line breaks and tabs turned into a single space, and the caret should land right after the pasted text. This keeps answers typed into the exercise windows readable and comparable.

Right now `field()` just places a plain `QLineEdit` and sets nothing else, so pasted or dropped text reaches the field with no normalising step. I want that normalising in the one place every one-line field is built. A `QValidator` fits because `QLineEdit` runs it on input and lets it rewrite the string and move the caret. The collapsing rule already lives in `Module1::oneLine`, so I reuse it rather than writing a second rule. The validator only changes `input` when `oneLine` actually changes it, and it always returns `Acceptable` so it never blocks typing.

The tricky part is the caret. After rewriting, `pos` has to be recomputed as the length of `oneLine` applied to the text left of the old caret. That keeps the caret just after the pasted text, not at the end of the field. I should probably check that `oneLine` drops trailing whitespace-like runs in a way that stays consistent between the prefix and the whole string. The test pastes "egyetem\r\n\r\nelőtt\t\t" into the middle of "Az 'llunk.". It expects "Az egyetem előtt állunk." with the cursor at 17, which pins both the text and the caret position.